Every test and tool that builds an app store sets up the same offline environment by hand: a fake Bluetooth central, no GPS, and a private settings file. The copies have drifted apart. One shared way to get that environment is wanted, so no store reaches real hardware or the user's preferences.

In the conversions test, storeConversions fills a KLAppStoreEnvironment by hand. It sets positionSource to return nullptr, bleCentral to make a KLFakeBleCentral, a manual clock, and settingsFile in a QTemporaryDir. The same block is repeated in the bench, the profile edit test, the QML test runner, the screenshot tool, the window test, the records test and the update test. The copies are already drifting. The window test sets the fields in a different order with a different comment. The update test never sets settingsFile at all, so its store probably reads and writes whatever default settings file applies.

I'll add kltest::offlineEnvironment(settingsFile) next to KLStoreFixture and declare it in that header, so each caller includes StoreFixture.h instead of FakeBleCentral.h. It only covers what every caller shares: the fake BLE central, no position source, and the settings path. The clock and haptics stay with each caller, because some callers set them and some don't. A bigger fixture object wouldn't fit the bench or the screenshot tool. In this test the QTemporaryDir has to be declared before the call so its path is valid. The update test needs its own temporary directory as a member. This test's existing figures should pass unchanged.